Each engine class that draws from a pool (meshes, shapes, materials, sequence states) carries its own copy of the same lazy create-and-attach pool setup, and the mesh renderers duplicate clipping helpers. I want one shared way to get a class's pool, so the copies cannot drift apart.

Today MeshPool, ShapePool, MaterialPool and SequencePool each hold a function-local static pointer, initialised by a lambda. The lambda news a core::PoolAlloc sized to the class, with EnginePoolDefaultCapacity for its EnginePool, and calls AttachEnginePool. The four copies differ only in the enum and the element size. I'll add one function next to PoolNew that keeps a static array of pointers indexed by Index(pool), sized EnginePool::kCount, and creates each entry on first request. The pools are still never destroyed, which keeps the rule the removed comments gave: objects still alive at exit go back to them.

Element size is stored as std::uint16_t, so I cast, just as the constructor calls did implicitly. The check for a null entry is not thread-safe, while the static-local lambdas were. That is probably fine if pools are first touched on one thread, but it needs a look. The first caller decides the element size, so every caller for a given EnginePool must pass the same sizeof.

The instance pool keeps its fixed 16000 places and stays as it is. In the same pass I move the duplicated ClipVertex, kFullLight, kind predicates and the light lerp out of the static mesh and anim mesh files into face_draw. The header has to declare them.

A test should check that repeated calls return the same pool, that the pool is attached, and that it has the default capacity. It should also check that LerpLight rounds the same way the old Lerp did.